In the curve picture tests, two tests in the CurvePictureReads group each repeat the same five steps to draw a canvas over the whole recording at 800 × 600. Those steps are setting the settings, setting the recording, setting the view times to the history's first and last time, laying out, and doing a full redraw. The copies can drift apart, and the repetition hides what each test is actually about. I want the tests to read as "draw the whole recording, then check", with the drawing behaviour and every assertion left unchanged.

At present, AnUnreadableRecordRepeatsThePreviousColumn and NoSamplesDrawNoCurveNoTimesAndNoMarker each build a CurveCanvas and then call SetSettings, SetRecording, SetViewTimes (from recording.history.FirstTime() to LastTime()), Layout(QSize(800, 600)) and FullRedraw. Only the settings object and the fixture's recording differ between them. Similar cleanups are going into the statistics dialog and data page tests, where the picked-span cases become shared. This file gets the same treatment for its canvas setup.

I'll write a free function, DrawWholeRecording, that takes the canvas by reference along with the settings and the recording by const reference. It runs the five steps in the same order. It goes just above the CurvePictureReads tests, with a short comment describing an 800 × 600 canvas drawn over the whole recording. I'm not putting it in a fixture, because these are plain TEST cases and the second one builds its canvas inside a loop body with its own local settings. A function that takes the canvas keeps the caller in charge of constructing it, so each test can still read canvas.Buffer(CurveBuffer::PlotImage) afterwards. One lifetime detail matters: SetSettings and SetRecording receive addresses, so the settings and recording passed in must outlive the canvas. In both callers they are locals or fixture members that do outlive it, so passing references and taking their addresses inside the function keeps behaviour the same.

No new test is needed. The existing assertions are the check. The pixel colour at the last readable row and the empty-axis checks must pass unchanged, because any change to the call order or to the view times would show up there.